The four raw buffer transfers on HIDinterface (set_output, get_input, set_feature and get_feature) are four near-identical copies of the same steps. Each checks the buffer and the current device, takes the report length from the device's capabilities, makes the platform call, and counts the items for the report ID. Keeping them in step is error-prone. A fix made to one, say to the guard or to how the length is chosen, can easily miss the others. I want one shared path for all four. The public signatures and results must not change, and the length must still come from the device and never from the caller.

Each of the four methods builds a Current and returns 0 if the buffer is null, if current(c) fails, or if c.device is empty. It then reads one length field from c.info: OutputReportByteLength, InputReportByteLength, or FeatureReportByteLength for both feature calls. If that length is non-zero and the platform call succeeds, it returns item_count over the matching items table (OutputItems, InputItems or FeatureItems), using buffer[0] as the report ID. Only three things vary between them: the platform method, the length field, and the items table. Everything else is copied four times.

I plan to pull the common body into one private member template, buffer_transfer, which takes the buffer pointer, a report kind, and a callable that makes the platform call. The template parameter on the buffer type handles the split between const uint8_t* for the set calls and uint8_t* for the get calls without any casts. A lambda per method keeps each platform call visible right where the method is defined. I also considered passing the length field and the items array directly. That would let a caller pair the wrong length with the wrong table, so choosing both from a single kind is tighter. The kind enum and its two helpers, length_of and items_of, live in an anonymous namespace in the source file. The header declaration then takes the kind as an int and casts it back inside. That keeps the enum out of the header, at the cost of a little type safety at the boundary. The template needs a declaration in the class's private section next to current() and drain(). Because it is only used in this source file, defining it here is fine.

items_of has to return a reference to the array so that item_count gets the same argument it gets today. The array type has a bound of 10 in the declaration, and that bound has to match however THIDdeviceInfo declares its item arrays. I still need to check that, or the build will fail. Both feature calls map to the same kind, which keeps the current behaviour where they share FeatureReportByteLength and FeatureItems.

The edge cases stay as they are. A null buffer, no current device, a zero length, or a failed platform call all still return 0. The null check still happens before buffer[0] is read, and buffer[0] is only read after a successful call. The length is still taken from capabilities, and I will state that in a comment.

Tests should cover each of the four entry points. They should confirm that a null buffer returns 0 and that a device with a zero length for that report type returns 0. Each call should pass the right length to the platform, with the feature calls using the feature length. On success, each should return the item count for the right table and report ID. A failing platform call should return 0.